Looking up a file by a name whose capitals differ from the name on disk, or by a name that does not exist, reads the whole folder on every request. For large folders under many requests, such as workstations asking for files in other spellings or probing for missing ones, that repeated scanning is wasted work. A folder that has not changed should be read once and answered from then on. A folder that has changed must be read again, so a file added, removed or renamed is never missed or wrongly found. The memory this takes must stay bounded.

Today `FindEntry` first tries the requested spelling with `fstatat`, and that fast path is fine. When it fails, it opens the folder again, runs `readdir` over every entry, upper-cases each name with `platform::AnsiUpperCase`, and stops at the first match. Each miss therefore costs a scan. A name that exists only in another spelling costs a scan up to its position, and a missing name costs a scan of everything, on every request and for every part of the path. In a folder of thousands of files, with many clients asking for the same wrong spellings, that is the whole cost of the lookup.

I want each folder's names read once into a map from capitals to the on-disk spelling, and reused while the folder is unchanged. I key the map on the folder's `st_dev`/`st_ino` from an `fstat` of the open descriptor, so it does not depend on the path used to reach it. I check the entry against the folder's `st_mtim`: adding, removing or renaming an entry updates the folder's modification time, so a cheap `fstat` per lookup tells me whether the kept names still hold. This beats a time-to-live, which would serve stale answers for its whole span, and it is much simpler than watching folders for change notifications. I keep the first spelling of each capitalised name in readdir order, using `try_emplace`, which matches the old loop's break at the first match.

Timestamp granularity is the real edge case. A folder can change twice within one tick of its clock and still show the same age. So I do not keep names for a folder whose mtime is less than two seconds before the current `CLOCK_REALTIME`. It is read fresh each time until it settles. Once it is older than that, any later change must move the age. The exact-spelling `fstatat` still comes first, so a new file asked for by its true name is found whatever the index holds.

The index is shared across threads, because `Resolve` is const and probably runs on several I/O threads at once. A mutex guards the map, and I hand out `shared_ptr<const>` name sets so a reader keeps its set even if the entry is replaced. I do the read itself outside the lock. To bound memory I cap both the number of folders and the total number of names, at 1024 and 500,000. When a new set would exceed either cap, I clear everything rather than maintain an LRU. That should be rare, and it keeps the code small. The error contract stays the same: a folder that cannot be read returns nothing with errno from the failed call, and a name that is not there sets errno to ENOENT.

The header also has to change. `TRootFolder` gains a forward-declared nested `TFolderIndex` and a `shared_ptr` member created in the constructor, so the mutex lives behind a pointer that a const `Resolve` can use, and `<memory>` gets included there. `Resolve` calls the index's `Find` instead of the free function.

A test should pin down invalidation. It creates a folder and pushes its age years into the past so the index actually keeps it. It fetches a file by other capitals and misses a second one. Then it adds that file, sets a new old age, and expects the file to be found. Finally it renames the first file, ages the folder again, and expects the old name to be gone. This shows that an age change, not time passing, drives the re-read.